The sweep dialog's "Messung" time label (`messzeit`) always shows one fixed figure, the plain recording block for the output rate and input bit depth, even when the sweep measures distortion on curve 2. In that mode every step records a longer block that depends on the step's frequency. At 48 kHz a 20 Hz to 20 kHz sweep takes 341 to 1365 ms per step, and the label gives no hint of that. The label should show the real per-step time, or the range of times when they differ. It should follow the user's edits to the sweep ends and the curve 2 choice.

Right now `SweepSettingsModel` holds `MeasuringTime` as a plain string field. It defaults to "300" and is set once in `ShowSweepDialog` from `MeasuringTimeText(outputRateHz, inputBits)`. `Twobbeldlg::Refresh` copies it into `messzeit`. Because the value is frozen when the dialog opens, it can't reflect the working copy. It also ignores the distortion case, where each step records a power-of-two block of at least a third of a second and 20 periods. At 48 kHz that block is 16384 frames from 60 Hz up and 65536 at 20 Hz.

I'll turn `MeasuringTime` into a const method computed from the working copy each time it's called. The model keeps the rate and bits as members, and the rate stays unset until the dialog is shown so the old "300" default survives. I could instead recompute and store the string in every change handler. That duplicates logic and can drift. A derived getter is simpler. When `SweepShowsDistortion(work_)` holds, I'll walk the steps the way the sweep plays them, through `SweepStepFrequency`, up to the first frequency outside 1 Hz to half the rate. For each step I take `SweepStepFrames` and round it to milliseconds, then track the shortest and longest. The label shows "341ms", or "341–1365ms" with an en dash when the two differ.

Edge cases to handle:
- A non-positive rate falls back to the plain text.
- An absurd `SweepSteps` is clamped to 0..1000.
- If the first step already ends the sweep, nothing gets measured and I fall back to `MeasuringTimeText`.
- The bits are floored at 8 before dividing into bytes.

On the dialog side, every `textEdited` handler built by the `edit` lambda has to refresh `messzeit` after updating the model, since the sweep's ends change the range. The combo box path probably already runs `Refresh`, which will now call the method. "341–1365ms" is wider than the old 64-pixel label, so I'll widen "Messung" and `messzeit` to 82 pixels, narrow the arrow and shift the Stop/Sinus labels to fit. The existing model test only needs `MeasuringTime()` in place of the field.

The new dialog test should pin the full flow. With reference, phase, and curve 2 set to distortion from 20 to 20000 Hz at 48 kHz and 24 bits, the label reads "341–1365ms". Typing 100 into `Efrom` gives "341ms". Switching `Curve2Box` back to phase gives the plain "170ms".